The tolerance-0 point weld lets one non-finite point ruin the result for everything else. If a point list has an infinite coordinate anywhere, or a NaN in the first point, the grid frame becomes unusable and every finite point merges into one, even when their positions differ. A single bad vertex in a mesh then collapses the whole model. Non-finite points should stay alone, as they already do. The finite points should weld exactly as they would if the bad point were absent: identical copies merge, and distinct positions never do, wherever the non-finite point sits in the list.

The grid weld takes its cell size from a bounding box. Today that box comes from BoxOfAllPoints. CBoxOfPoints is seeded with the first point's coordinates and then widened by each later point through min/max: minps/maxps on the SSE2 path, and the equivalent ternaries on the scalar path. A NaN after the first point never widens the box, because every comparison with it fails. A NaN in the first point is worse. The seed's NaN lane stays NaN and nothing ever replaces it, so the box has no extent at all. An infinite coordinate anywhere pushes one side of the box to infinity. In both cases the cell size is useless, every finite point lands in the same cell, and the old tests pin exactly that behaviour. For {1,2,3}, {inf,2,3}, {1,2,3}, {4,5,6}, the weld leaves 2 points, so {4,5,6} is swallowed. With a NaN first point, only the NaN points and the first finite one survive.

The cause is that the box includes points that get no cell anyway. So I plan to build the box only from points whose three coordinates are all finite. The box will start empty, at +inf for lo and -inf for hi, instead of from the first point, so the first point gets the same test as every other. Add returns early for any point with a non-finite coordinate. I could instead clamp infinities, or skip only NaN. But clamping invents a frame nobody asked for, and skipping only NaN still leaves infinity. Filtering keeps the frame exactly the one the finite points would have on their own.

On the SSE2 path I want to test finiteness without float compares. The lane that is not a coordinate may hold a denormal bit pattern, and arithmetic on it can be slow. Instead I will mask each lane with 0x7F800000, compare equal as integers, and check the coordinate lanes of the movemask (0xE). An all-ones exponent means inf or NaN. The scalar path can simply use std::isfinite on x, y and z, so the needed headers have to be there. Signed-zero handling stays as minps and maxps already give it.

Edge cases come next. If no point is finite, or the list is empty, lo stays above hi. Get should then return a default, invalid C3DTBBox rather than setting one from inverted corners. That also covers the empty list, so the n <= 0 early return in BoxOfAllPoints is no longer needed. I still need to check how the grid setup treats an invalid box, most likely by falling back to a single cell. A single repeated position still gives a zero-size box, and one cell then holds every point, which is fine because the points are identical. I'll rename BoxOfAllPoints to BoxOfFinitePoints and update its caller.

The tests should pin down the non-finite case from several angles. In NonFiniteCoordinatesStayAlone, I'll put a non-finite point at each position in {1,2,3}, {1,2,3}, {4,5,6}: inf at the first three positions, and NaN at the end. Each time the weld should leave 3 points, meaning only the copies merge.

The positions test becomes NonFinitePointsLeaveTheFrameToTheOthers. It runs once each for a NaN, a -inf and a +inf point, placed both first and last among 300 points. Those points are drawn from 100 distinct random positions, plus a loose {u,1,1} point at every seventh index. Using GridWeld, every non-finite point must be its own representative. Every finite point must map to a bit-identical position, checked with memcmp. The finite survivors must number 100 + 300/7 + 1. The full Weld3DPoints on a face-less object must then keep those survivors plus the 2 odd points. The existing all-identical case with four collapsing faces stays as it is.